Converting EUC-JP text (the eucJP-ms variant) to CP932 should carry user-defined characters through. That covers rows 85–94 of the first plane and the same rows of the second plane, mapped into CP932's user area. It matters because such text should keep these characters instead of garbling or dropping them.

EUC-JP input is converted with AppendAsCp932(TextEncoding::EucJp, ...), but the user area probably isn't mapped the way iconv's CP932 ↔ EUC-JP-MS tables do it. I still need to check the conversion code to see what it currently does with lead bytes 0xF5–0xFE and with 0x8F-prefixed rows 85–94. The layout to follow is that the user area has 1880 places. The first 940 come from rows 85–94 of the first plane and the remaining 940 from the same rows of the second plane, laid out linearly from F040.

CP932 packs 188 cells per lead byte, and an EUC row has 94. So EUC rows land on half lead bytes, and the first plane crosses into the second half of lead byte F4. That split is where an off-by-row mistake would hide, so I pin it on both sides. FDFE must become F49E and FEA1 must become F49F. I also pin the very first cell (F5A1 to F040) and the very last (8FFEFE to F9FC), all taken from iconv so the expectations are independent of my arithmetic.